During search, every node's lookahead candidate list keeps its own store of full lookahead records, counters included, even after it has finished choosing its literals. That memory grows with search depth for no benefit. Each depth should hold only the literals it picked, in their order. A deeper node filling its own list must never disturb an ancestor's literals, their order, or the later decision to try the complement first.

Right now each HeuristicPT has its own pool of HeuristicItem records and its own freeSlots. reset rebuilds freeSlots from that pool's size, and order stores slot indices into the pool. Once a list is filled, the node keeps using those records. takePT reads item.counters and item.complement from the front record to decide whether the complement goes first, and stillPT takes a whole HeuristicItem. The counters are only needed while the list is being filled and compared, yet every depth keeps its pool alive.

I plan to move the record pool and its free list into MODEL_GENERATOR, since only one list is filled at a time. That pool never needs more than a full list plus one newcomer. order then holds small entries: the atom, the negative flag, hasComplement, the record index, and a complementFirst flag. A settle step fills in complementFirst while the counters are still valid, so takePT no longer reaches into the records. Copying records per node would keep the memory I want to drop. stillPT changes to take an atom and a flag, and acquireHeuristicPT follows. I still need to check that settle runs on every fill path before another list's reset reclaims the shared pool. An items() accessor gives tests the literals without exposing entries.

Edge cases: a fresh slot that is rejected returns to the free list, and a worse newcomer only joins a list that is not full. The test should fill a parent list of size 2 with complementary lookahead off, then fill a child from the same generator. It should check both orders, including z kept as negative. Then a pop_front on the parent should leave y.